The corporation return's print and its e-file disagree today. When the e-file sends Form 2439, the print carries no Form 2439 page. Form 8845 also goes out on the e-file in years when it no longer prints. Every form the e-file sends should also be on the printed return, so that paper and electronic filings match.

In the corporation print list, the step for Form 8845 adds Print8845 only when `year <= 2022` and the input is needed. Form 2439 has no step at all, even though the return can send IRS2439. I want a step for Form 2439 right after 2220, gated on `needs(f.Print2439, u"IRS2439")`, so it prints when it is forced or the e-file sends it. For 8845, I don't want the literal 2022 cutoff repeated in every print list, input-screen list and XML writer. I'd rather ask one shared predicate, `TDm3800::Form8845Files(year)`, which the 990-T print and input lists should also call. That way the print and the e-file cannot drift apart again.

The XML side has to agree. TIRS8845::Figures should return nothing in years when the form doesn't file, and the 3800 carryforward group for 8845 should go. After that, the test no longer needs its "not printed yet" exceptions for 2439 and 8845. It should simply require that every form sent for 2020 through 2024 is found in the print. Form 4562's override case needs its own handling as well.